The serial layer assumes a POSIX tty everywhere. The default port paths (/dev/ttyS0, /dev/ttyUSB0) are hard-coded in settings and in port state, and callers build the termios device directly. We want a Windows build where port 1 and port 2 default to COM1 and COM2. This needs a single system-neutral way to get the default device and the default port paths.

In this file, TermiosDevice is built through makeTermiosDevice(). The port code keeps that device in gTermiosDevice and uses it as the fallback in serialSetBackend. The defaults "/dev/ttyS0" and "/dev/ttyUSB0" are written out in two places: the PortState initializer, and the kDefaultCom1Device and kDefaultCom2Device constants in settings. A Windows backend would have to fork all of them. I'll put a small interface behind one header, serial/system_serial.h, with makeSystemSerialDevice() and systemDefaultPortDevice(port). Each platform's source file supplies both. Here the first just returns makeTermiosDevice() and the second maps port 1 to /dev/ttyS0 and port 2 to /dev/ttyUSB0. Any other port number gives an empty string, which matches the documented rule that other port numbers give "".

Callers then switch to this interface. The settings defaults, the port state paths, the fallback in serialSetBackend and the open probe in the port lister (serialCanOpen) should all use it. The tests in settings and serial should compare against systemDefaultPortDevice rather than literals. A new test should pin the Linux mapping: 1 gives ttyS0, 2 gives ttyUSB0, and 0 gives "".